The names under which the program stores things are typed out as string literals wherever they are used. This covers settings such as the database path, OpenTopic and NamespaceWindows, the database meta entries for properties and session, and property keys such as list.visible and active.window. A typo in any one copy would quietly read or write a different entry and lose the user's data or preferences. The main window and the topic window also each build their menu actions their own way, and every signal handler repeats the same error-guard wrapper. I want each name and each of these patterns defined once, with no change to stored data or behaviour.

Today the main window's `CreateActions` has a local `make` lambda that builds a `QAction` by hand. It sets the object name, sets tooltip and status tip only when the hint is non-empty, sets the shortcut with `Qt::ApplicationShortcut`, and picks an icon from the image list when the index is not negative. The topic window has its own `MakeAction` in an anonymous namespace that does nearly the same thing with small differences. It always sets the status tip, always sets `Qt::WindowShortcut`, takes a theme icon name, and calls `addAction` on the owner. Two builders that drift apart like this are how one window ends up with a missing tooltip or the wrong shortcut scope, so I want one shared builder. It takes the owner, name, caption, hint, shortcut, a ready `QIcon` and the shortcut context as a parameter. Each window keeps a thin `make` lambda that supplies its own icon source and context.

Those differences matter when I fold them together. The main form's actions are application-wide and the topic window's are window-scoped, so the context has to stay an argument rather than a default. The main window passes an empty `QIcon` when the index is negative, which replaces the old "no icon set" branch. I still need to settle whether the shared builder always sets the status tip and always calls `addAction`. The topic window did both and the main form did neither, so the main form's actions may now gain an empty status tip or join the hidden main form's action list. That needs a look to confirm it changes nothing visible. The comment saying that every window carries these commands probably relies on them being added to the topic windows somewhere else, and that should stay as it is.

The guarded connections all follow one pattern: `connect(sender, signal, this, [..] { guarded([..] { handler(); }); })`. The timers, the action binder and the tray icon all spell it out. I want a `connectGuarded` that takes the bare handler and wraps it itself. For the tray icon, the check on `FTrayResponsive` and `QSystemTrayIcon::Trigger` now runs inside the guard instead of before it. That is harmless, because the check cannot throw. The topic window passes itself as the parent to `guarded`, so I need to check that the helper's parenting of error reports still suits both windows.

For the key names I prefer small namespaces of constants over a lookup table or an enum. The three kinds of key live in different stores and should not be mixed up, and plain constants fall straight into the existing `Value`, `SetValue`, `GetMetaValue` and `SetMetaValue` calls. Setting keys cover the database path, OpenTopic, NamespaceWindows and the link-letters key, which is now built with `QString::fromLatin1(LinkLettersKey)`. Meta names cover properties and session, and session is at present a private constant in the session code. Property keys cover list.visible and active.window.

Every constant has to carry exactly the text it replaces. These strings are already stored in users' settings files and databases, and a changed spelling would look like a first launch or an empty session. The settings dialog, the reference opener and the session saver all use the same names, so they need to switch over together. Otherwise one copy could drift from the rest.

A test should pin each constant to its literal value: "database", "OpenTopic", "NamespaceWindows", "properties", "session", "list.visible", "active.window", and whatever `LinkLettersKey` holds now. That keeps existing data readable. For actions, a test should check that a main-window action and a topic-window action built through the shared builder keep their object names, shortcuts, tooltips and their own shortcut contexts.